The decode benchmark zeroes its RGB output buffer every time the buffer grows, but the peer decoder it is compared against uses a plain malloc'd buffer that is never cleared. That skews the comparison. Our side should do the same work as the peer, and the checksum must not change.

In Decode, the RGB scratch space is a std::vector<BYTE>. When an image needs more room, rgb.resize(3 * n) value-initialises the new bytes. That zeroing is extra work charged to us on every growth, and the peer never does it. Right now the decoders themselves are being made faster, so a fixed cost like this matters more in the numbers. reserve() is no help, because writing through data() past size() is not allowed. A vector of a non-zeroing element type would be clumsy. A std::unique_ptr<BYTE[]> made with plain new BYTE[capacity] gives uninitialised storage, much like malloc, so I'll keep the capacity in a separate size_t.

The logic stays grow-only: reallocate only when capacity < 3 * n, and otherwise reuse the buffer. Leaving the bytes uninitialised is fine only if every byte that is later read gets written first. The row loop fills three bytes for each of the width × height pixels, starting at rgb.get(). I should still check that the sum reads only those first 3 * n bytes and never the stale tail from a larger earlier image. A small comment will say why the buffer is not zeroed. Nothing else in this file needs to change beyond including <memory>. The checksum over a run of images of different sizes should match what it was before.